The finiteness helper in the coupled-solver tests checks optional transition and separation locations with a test assertion inside an unbraced `if`. Compilers can warn about this as an ambiguous `else`. The test should build warning-free while checking exactly the same things.

Today `expectFinite` loops over `transitionUpper`, `transitionLower`, `separationUpper` and `separationLower`. For each one that holds a value, it runs `EXPECT_TRUE(std::isfinite(*x))` as the body of a bare `if` with no braces. The gtest assertion macros expand into their own if/else scaffolding. Putting one directly under an unbraced `if` can still trigger a dangling-else style warning, and that probably breaks builds that treat warnings as errors.

I'll put braces around both the loop body and the `if`. That keeps the meaning identical: empty optionals are still skipped, and present ones are still checked. I considered folding the check into `EXPECT_TRUE(!x || std::isfinite(*x))`, but that muddies the failure message. A pragma would hide the warning rather than fix the code. The other loops have no `if` under them, so they can stay as they are. Nothing new needs testing. The existing expectations should pass as before, and the file should compile cleanly with warnings enabled.